The bill window's toolbar buttons are built with a hand-copied block that other bill and document windows also repeat. This copy has drifted: it lacks the minimum width the others set, so a narrow window doesn't squeeze this toolbar the way it squeezes theirs. All toolbars should look and behave alike, with no copies left to drift again.

Today the `tool` lambda in `TBasemdibillywfrm::buildLines` creates a QToolButton on Panel1. It sets the UTF-8 text, the object name and the icon through SetIcon, a 22×22 icon size, text under the icon, auto-raise and no focus. It then inserts the button into toolLayout at the given index. The sibling forms do the same and also call setMinimumWidth(8). This one forgot that, so the drift is the real bug. I'll move the construction into one shared helper next to SetIcon/AppIcon and call it from every form, so the fix reaches all of them together.

The lambda keeps its own insertWidget(at) call because this form inserts at positions rather than appending. Only the construction moves. I need to check that the helper's declaration is visible from this file. The one visible behaviour change is that these buttons now get a minimum width of 8, matching the others. A test should check the object names, icons, insert order and that minimum width. I'll also fix the comment that calls the header columns the spec's; they are the bill's.